When the startup measure is given the built page's folder, it runs the reference serving Corvellan's own page. Today that run can only be timed to load-finished and measured for memory. Without Corvellan's command channel the page never leaves its first screen, so the cyan header logo never appears and no content time is recorded. That makes the shell-versus-engine comparison incomplete. The reference should bring Corvellan's page to its main layout under Corvellan's policy, and that run should report content time and be held to the same requirements as every other program.

Right now `Program` has a `has_content_mark` flag that is true by default. `main` clears it for the "reference, Corvellan's page" entry. In `measure_once`, a cleared flag skips the polling loop that looks for the window and calls `shows_content`. Memory is then measured once `loaded >= 0`, with no content time. The content vector only gets a value when one exists, and the printed line falls back to `content.value_or(0)`. The header comment explains why: without the command channel the page stays on its first screen, so the run is limited to load-finished and memory.

The need is to close that gap. The difference between the reference serving Corvellan's page and Corvellan itself is meant to show what the shell adds to the engine. That only holds if both reach the same visual state. The reference side therefore has to answer enough of the page's requests to reach the main layout. That means giving the fewest answers that get there, under Corvellan's policy, so it is not doing extra work Corvellan skips. That work probably belongs in the reference program and is outside this file; I still need to confirm it is done there. Once the reference draws the header logo in cyan, `shows_content` should detect it the same way it does for Corvellan.

With every program now drawing the mark, the special case is dead weight, and I would rather delete it than leave it in place. I remove the field and the line in `main` that clears it. The polling loop goes back to `!content && Clock::now() < deadline`. The memory condition becomes `content && loaded >= 0`. I could keep the flag and just stop clearing it, but an unused escape hatch invites someone to reach for it again. It also leaves `value_or(0)`, which prints zeros that look like real timings.

On edge cases: if the reference fails to reach the main layout, `content` stays empty until the 60-second deadline and `memory` is never taken. The run then falls into the existing failure return that fires before `++program.runs`. That return sits between the memory measurement and the push, and I should confirm it checks both memory and content. If it does, dereferencing `*content` when pushing and printing is safe. If it only checks memory, I need to tighten it, since there would be a path where `*content` is reached with nothing in it. That is also why the push into `content_ms` no longer needs its own `if`. The comments need updating too: the top description of exec -> content should say the cyan logo is also what is looked for in the reference serving Corvellan's page, and the usage note should drop the "load-finished and memory only" caveat.

A test should run the tool with a page folder and check that the "reference, Corvellan's page" rows report a nonzero content time. That time should not come before that row's load-finished time. Its run count should match the number of rounds. A broken reference that never shows cyan should be reported as a failed run, not counted.